Switching between the FPGA and firmware upgrade pages while a download is running changes the page's mode mid-transfer. That mislabels the time-out, failure box and log. Both pages also share one file path, so a file picked on one page can be sent from the other.

Each page should keep its own file. A running download should keep its page and title no matter which upgrade item is chosen, so the user never sends the wrong kind of image or sees a misleading title.

Today ShowPageOfItem works out `fpga` from the clicked item and forces the mode from it. It pushes the matching version text into info cell 1 with SetInfoText and shows the page for that item. None of this checks whether a download is running.

I'm making SetMode refuse a change of mode while DownloadInProgress. SetMode will also swap the per-mode path and show the mode's version itself. The caller should then no longer decide the page from the item. It asks SetMode for the item's mode, then shows the page that matches upgradePanel.Mode(). If the request was refused, the running page and title stay put.

The explicit SetInfoText calls become redundant, here and probably in RunStartup and ShowFirstTime, because the version setters and SetMode refresh the cell. A test should click the other upgrade item during a download and check that the page, its title and the download are unchanged. With no download running, it should check that each page shows its own path.